SetLoop without `free` can be given a loop and a chain that is not that loop's own. In that case it moves the halves of another loop, or leaves the given loop's old chain still naming it, and the solid ends up unsound. The fix tightens what SetLoop accepts. The seeded random-edit sequence test still never calls SetLoop, so nothing stops this from coming back. I want that test to mix SetLoop steps in. Every such step must either be refused or leave the store exactly as it was, and it must never be recorded in history.

The random-sequence driver, runSequence, grows a solid with recording on. It mixes in foreign elements from a second solid, and after each step it checks three things: soundness, that a refused step left the store and the command index alone, and that a successful step recorded exactly one command. Marked states are snapshotted so undo and redo can be compared against them. SetLoop never appears in that mix. The new refusals in SetLoop therefore only get exercised by the hand-written cases in the loop tests, and random interleavings with splits, joins and reversals go unchecked.

The edit generator gets a SetLoop kind that is drawn apart from the weighted pick, so the mix without it stays the same. It also exposes RandomEdits::recorded(kind) to say whether a successful step of a kind is recorded. SetLoop is not recorded, so the driver's rule that "success means one more command" would fail on it. For kinds that are not recorded, I branch the success case in runSequence. The store must still compare equal to states[at], and GetComIndex must be unchanged. This is sound only because the generator offers SetLoop only three kinds of input. The first is another chain onto a live loop. The second is a loop's own one half onto that loop. The third is a half that already has a loop onto a new loop. Only the second can succeed, and then it changes nothing. I also considered snapshotting and then accepting any change. That would hide exactly the fault under test, because an unrecorded change would break later undo.

I add a `setLoops` parameter defaulting to false, so the sequence driver can still run without SetLoop steps. The parameterised test passes true. Because setLoops changes the random stream for a seed, a seed's sequence is not the same as before. Replay stays exact for a given seed and flag, and the header comment needs rewording to say so.

Edge cases: a refused SetLoop falls into the existing refusal branch, which already checks Compare and the command index. A SetLoop picked from the foreign solid must be refused too, and that same branch covers it. Soundness is checked after every step either way. Undo and redo between marks stay valid, because an unrecorded no-op leaves states[at] correct.